The inside-page tests leave several behaviours unchecked. The weapon shop's figures never check the grade picture for the unit's current weapon level. The hotel case enters with no unit at all. The test for another player's unit skips itself if that unit cannot get in, so it may prove nothing. Nothing covers an arrow that is still held when the player moves to another building's page and releases it there. I want all of these pinned down: the correct grade picture for each case, a real unit in the hotel, and no extra step when the page comes back.

At present each weapon-shop case checks the price, the buy button, the ammunition text and the ammo button. It never looks at the grade widget, so that picture could show the wrong level, or nothing, and every test would still pass. The fixture can register a picture for every grade, so each case can name the graphic it expects. The names are built from a two-digit type and a level digit. A leader on its first weapon expects the all-zero name, and the rats at level 1 and level 3 expect their own two names.

To read the name, I write a small helper, GraphicName. It takes the page's Grade sequence list, casts its first node to a LumoSequenceNode, and returns that frame's Graphic()->Name. A missing list, frame or graphic gives an empty string, so an unset grade fails with a readable message instead of crashing. Beside it I assert ItemShown(page->Grade), because a correct name on a hidden item would still be a bug. For this I add the three framework headers, and platform/Message.h for the raw button release. I also move the suit-internals include into alphabetical order.

The hotel entry case passes -1 as the unit, which means nobody goes in. That tests an empty hotel, not the page a unit sees inside. I give it kRat, like the whorehouse case, and keep the expected value of 7. The fixture now places the hotel at a different spot, probably so that the rat can reach it.

AnotherPlayersUnitInsideDoesNotKeepThePage calls GTEST_SKIP when Enter fails. If the logic ever refuses the unit, the test quietly stops proving anything. A shop owned by nobody should let in any player's unit while it has room, so I assert that Enter succeeds. I also assert that YGInfoPanel::InsideList holds exactly the enemy rat, so I know the page is being judged with only the foreign unit inside. Then, beyond EXPECT_FALSE(Inside()), I check that InfoPanel->Subject is still the weapon shop. Falling back must leave the player on that building's outside page, not somewhere else.

The new UnitList test covers a held arrow across a page switch. The player presses Forwards and the index reaches 1 after one frame. Then the whorehouse's page comes up while the button is still down. The release is sent as a LeftButtonUp at the screen point for map position (50, 110), so it lands on the street and not on any arrow. After returning to the weapon shop and running a couple of frames, the index must still be 1 and the current unit must be kRat. If the arrow only clears its held state when it sees its own release, it would keep stepping once a frame when its page came back. This test should catch that.

Edge cases I still need to check: that Send with a raw message reaches the same input path as a real click, and that two frames after each page change are enough for the panel to settle. I also need to confirm that the whorehouse page really is current (Sex()) before the release, which I assert. The fixture's grade pictures and its hotel position must stay in step with these expectations.